TSimMode's equality check lists each of its fields by hand. If a field is added later and someone forgets to add it to the comparison, two modes that differ in that field still compare equal, and nothing warns about it. Equality should cover every field, and it should fail to build if it falls out of step with the struct.

Right now TSimMode::operator== compares Number, Marker, Description and Hidden one by one. It is correct today, but a new member such as a flag beside Hidden would compile cleanly and be ignored by the comparison. The config comparison in the other file has the same weakness, only much larger, and is getting the same treatment. A defaulted operator== would also need no upkeep, but it is probably not open to us if the project builds below C++20. So I use a structured binding of *this that names all four fields and then std::tie them into a Fields() tuple. A binding with the wrong count fails to compile, which is exactly the guard I want. Equality then becomes a comparison of two tuples.

The tie holds const references and compares fields in declaration order, so the result is the same as the current comparison. I need to include <tuple>. This only works while the struct keeps all its data members public and declared directly in it. A test should check that two equal modes compare equal and that a change to any one field, including Hidden, makes them unequal.